On the non-sequencer (rack) device, a channel set that plays a sweep on DA outputs while sampling one board's model-circuit current monitor is emulated one frame at a time. Every frame takes a separate single reading of the board model, and long acquisitions become slow. What is wanted is for such runs to go much faster while giving exactly the same input codes, the same clipping behaviour and the same noise sequence as reading once per frame. This must hold across catch-ups that stop mid-frame and across register writes made between catch-ups.

Today CatchUp_JvtEmuDevice walks events one at a time. For an input event, ReadAnalog works out the volts. When the port is a model circuit's current monitor, that means one model evaluation per frame, which costs a path setup and a step for every sample. ReadAnalog then turns volts into a code, clamps it, and sets the right clipping bit. That bit is the board's own rack line for a current monitor, the input's line otherwise, and simply 1 on the JVT sequencer. The model side is gaining a block reader, ImonBlock_Ymp5ModelEmu, which gives the same samples as repeated single readings with noise drawn in the same order. The device needs a way to feed it whole runs of frames.

A run is only safe to batch when nothing in it can change the board's path. DA output writes touch no register, so a channel set made of exactly one input plus outputs on ports 0 through 7 qualifies. It also needs the input port to answer only as a board's circuit current monitor. I'll add CircuitImonBoard to mirror ReadAnalog's dispatch. It returns -1 in each of these cases: the model is not on, the port is out of 0 to 15, or the port is the model imon input, the mux input, the YMP4 vmon input, or an echem input. It also returns -1 when a board with a cell owns the port. Otherwise it gives the board whose ymp5CircuitImonInput matches and which has no cell. Anything else falls back to the per-frame path.

RunImonBlock works only at a frame boundary, meaning nextEvent is 0, and only with no overflow or input-stop fault injected. Since those faults change per-frame behaviour, batching past them would be wrong. The frame count is capped by several things. There is a fixed buffer of 512. Each output FIFO's size keeps a channel from running dry inside the block, where an underrun would need the normal path. Free input capacity prevents overflow. The frames already due are counted from the latest event offset, so every event in a counted frame has really happened by nowNs. A run under two frames isn't worth it. For each frame I run the output events in order. At the input's slot I record the stimulus DAC, the test DAC and the red input as they stand after the outputs before it. That is the same ordering the single reading would see. The batch call then starts at the first input time and steps by the period.

Moving the clamp-and-clip block out of ReadAnalog into a shared Code keeps clipping identical for both paths. A saturated block sample still sets the board's rack line. ReadAnalog just calls it after choosing volts, so its behaviour stays the same.

In CatchUp I try the block after SkipIdleFrames, only when not sequencer, and loop again if it ran. The sequencer path stays the same. A register write between catch-ups naturally ends a block, because the next CatchUp rebuilds the path from the current registers.

The test should run a KYV3200 with one board modelled, with the R10M circuit cabled, a chirp on the test DAC, and the current monitor sampled with an input delay. It should catch up at awkward times, including mid-frame and just before a switch frame, then write register 28 and finish. It should compare every code against a reference that reads once per frame and writes the register at the same frame. It should also check that the noise state matches, that the output FIFO is drained, and that there are no underruns.